Reading one label runs the same database lookups over and over. The stock row of a box number is fetched by the pre-check, again by the general stock check, and again by the box validation. The box number a code cuts out needs the layout of its length and the company's "prints factory code" setting, and that is worked out afresh each time it is needed. On the weighing screen the product field's exit can also run more than once in a read. Within a single read, each such answer should be fetched once and reused, without ever serving a stock row that the read itself has just changed.

Today LeCaixaEstoque runs the lot-intake query every time it is called. The only shortcut is an early return for an empty box number. CorteDaEtiqueta calls LocalizaParametros and ImprimeEmpresa on every call. In one LeCodigo, preConsultaRastreabilidade or preConsultaEstoque reads the box, then VerificaEtiquetaEstoque cuts the code and reads the box again, and the validation path (ValidaEtiquetaCaixa) probably does both once more. None of these answers can change within a read unless the read itself writes to stock.

I want a per-read memo that the caller owns: a small struct with two maps. One is keyed by (box number, company) for optional stock rows. The other is keyed by (trimmed code, company) for cuts. It is passed as an optional pointer that defaults to null, so every existing caller keeps its current behaviour. I'm not using a static or database-level cache, because invalidation has to follow the read's own writes and nothing more. A member in LeituraEtiqueta, reset with `memo_ = {}` at the start of LeCodigo, gives exactly that lifetime.

Some edge cases matter. An empty number still returns nullopt before the memo is looked at, so no entry is made for it. A "not found" result is cached too, because the map stores std::optional. The cut key uses the trimmed code, since the length of the trimmed code drives the layout. The stock rows, not the cuts, must be forgotten whenever the read writes to stock. That happens when VerificaEtiquetaEstoque dismantles the pallet automatically, and after tela_.AplicaCaixa in validaCaixa, where a confirmation may weigh the box. The cuts depend only on the layout and company settings, so they can stay. ValidaEtiquetaCaixa needs the pointer threaded through to its own reads; that implementation still needs a look.

The weighing screen also runs Edit3Exit both when the product field is filled and again when opening the weighing. I'll remember a fingerprint of the screen state that the exit reads: product, order ids, entry mode, lot, hook rack and the tare panels' visibility. I'll keep it only when the exit succeeded (v_erro clear) and skip the second run if the screen is the same. Tests should pin down a few things. Two lookups of the same number in one read query the database once. A dismantled pallet or an applied box forces a fresh read. A new read starts empty. A null memo keeps the old per-call queries.